When the service runs under systemd, it can only tell the service manager "READY=1". It cannot report a running status or feed a watchdog, and it always installs the plain unit. The goal is for a service to send its own status and watchdog messages, and to choose which unit it installs, so that systemd can show its state and restart it if it hangs.

Right now W32Service::reportReady hard-codes "READY=1" and passes it to platform::notifyServiceManager, skipping it in debug mode. reportReloaded just calls reportReady, so that path sends "READY=1" too. No subclass can send anything else. The atmn service now has a monitor thread that wants to send "STATUS=..." lines and "WATCHDOG=1", so I am adding a protected notifyServiceManager(const std::string&) with the same debug-mode guard. reportReady then becomes one call to it with "READY=1". It has to be callable from any thread once the service runs, because the monitor calls it from its own thread. It probably relies on statusHandle already being set by then. I'll document that rather than lock.

For install, platform::ServiceConfig now takes a unit template. I'm adding a protected unitTemplate pointer, null by default so the plain unit stays the default, which a subclass sets in its constructor. installService then passes it through. Tests should confirm that "WATCHDOG=1" reaches the notify socket when WATCHDOG_USEC is set, and that it still arrives after "READY=1".